The command-line tool can import CSV files and check the journal, but it has no way to record runs from activity files. Users who log runs on a device have to re-enter them by hand, or use the GUI import. The CLI should gain a run-import command (dispatched as `import-run`). It takes one or more activity files, optionally forces each run to be logged as jog or walk, and can add to the day's existing entry. Bad or refused files are reported. The run does not stop for them. Exit codes say whether everything went in.

Today runZeph dispatches to runImportCsv, runCheck and the other commands, and anything unmatched falls through to the default branch. There is no path from an activity file to the journal on the command line. The decoding and planning logic already lives in the activity layer: decodeActivityFile, planRunImport and applyRunImport, with texts in activitytexts. So the CLI side should be a thin wrapper around it, and it should not reimplement parsing. I plan to add a runImportRun function next to runCheck and a case for CliCommand::importRun. The argument parsing that produces importRun, runField and addToDay probably needs adding in cliarguments too, plus help text.

The main design choice is ordering. Every input file is read and judged before OpenJournal is constructed. A file that fails readInput sets an unreadable flag and is skipped. The rest become RunImportSource entries keyed by shownName. The journal is opened for writing only when plan.hasImportable() is true. If nothing is importable, the journal file is never touched.

runField maps "jog" and "walk" to ActivityField, and anything else leaves the field to the planner. Refused sports get the CLI-specific hint, activitytext::refusedSportHintCli. Problems go to writeError. Only rows with a field get a runImportLine on stdout, printed after the store succeeds. If the store fails, the command returns exitJournalFailure. Otherwise finishOutput wins if it fails. After that, any unreadable file or planner problem yields exitBadInput, even when other files imported.

Tests should pin down several cases:
- a mix of good and bad files imports the good ones and exits with bad-input;
- an all-bad input leaves the journal untouched;
- forcing jog or walk changes the recorded field;
- the add-to-day mode is reflected in both the journal and the printed line.